When a listing is known by its link and title rather than its date, the new-entry check composes that listing's report entry a second time with an empty date, only to get the part from the link on. The composer already knows where the date ends, so this doubles the work per item and keeps two separate notions of an entry's key. I want composing an entry to also say which part is its whole identity and which is its link and title. That key must match the key read back from a stored entry. The web-link rule should also live in one shared place.

Today `ComposeEntryInto` returns nothing. For a stored entry, `EntryIdentity` finds the last "</a>" and cuts there. `EntryLinkAndTitle` searches for the first `kEntryLinkStart` and returns an optional. In `CollectNewEntries`, an item with `ItemIdentity::kLinkAndTitle` that is not known by its full identity gets composed again into `link_key` with an empty date. The comment there describes this as the link-and-title part, made from the fields. That is a second escape pass and a second buffer for every such item, and it only gives the right answer because composing with an empty date happens to produce the same text. The composer already knows where the escaped date ends, but it throws that position away.

So I'll have `ComposeEntryInto` return an `EntryKey`: the identity viewing all of `entry`, and the link and title starting at the offset recorded just before `kEntryLinkStart` is appended. I could instead call `EntryLinkAndTitle` on the freshly composed text. That works, because the date's "<" is escaped, so the first " <a href=\"" is always the real one. But it rescans text whose layout I just wrote, and it hides that reliance. For stored entries a search is unavoidable. There I'll pair the identity with the link part in `StoredEntryKey`, built on a renamed `StoredEntryIdentity`, so both sides give the same struct. An entry edited by hand, with no link start, gets an empty `link_and_title` instead of `nullopt`. `RememberLink` then skips it, leaving it known by its whole identity only. `IsWebLink` and its helper move out to a shared header so the rule has one home.

Edge cases. The returned views point into `entry`, so they die the moment the report writer appends the new mark in place. The header comment has to say so, and new entries kept by the detector need to store the identity size and link offset rather than re-deriving them after `WithoutNewMark`. The buffer may hold leftovers from before, which `clear()` already handles. Dates that imitate the link start must still split correctly. In the detector's constructor, links are never ready, so I'll insert identities into `known_` directly instead of going through `Remember`. Every caller of `EntryIdentity` and `EntryLinkAndTitle` elsewhere still needs a look and an update.

The test should take a buffer that starts with unrelated text and compose into it with several dates, including "" and ones containing " <a href=\"". It should check that the key's identity equals `ComposeEntry` with that date, and that its link part equals `ComposeEntry` with an empty date. It should also check that `StoredEntryKey` of the same text gives the same pair. A hand-edited entry should yield an empty link part.